The command-line client cannot read or change the e-mail notification settings or send a test mail. This should work the same way whether the client talks to the service over the bus or serves requests itself. Bus calls should also be retried through a starting agent, as the other operations already are.

The access interface now declares pure virtual methods for reading the mail settings, changing them, and sending a test mail whose exchange goes to a transcript callback. Every implementation must therefore provide them. LocalAccess answers from the settings file, and the bus front queues the requests. AgentRetryAccess is a decorator: each of its methods calls WithAgent(options, ...) around the same method on inner_. Until it overrides the three new methods the class stays abstract and the build fails. Its header also needs mail_records.h for the answer and change types.

I'll follow the existing SetBackupPeriod pattern exactly. The lambda captures by reference and forwards changes, options and the transcript unchanged. I won't second-guess retry semantics here, but SendTestMail is worth a thought. If WithAgent retries after a partial attempt, the transcript callback could see lines from more than one attempt. That needs a look in WithAgent. A test should check that each call reaches inner_ with the same arguments and returns its answer.